The provision command's --ledger-timeout reads seconds with its own copy of the parsing and error wording, apart from the other seconds options. Its values and its usage-error messages should match every other seconds option and file, so users see one consistent rule.

Right now the provision leaf registers --ledger-timeout by hand. It calls ParseSeconds and, on failure, raises a fixed UsageError saying the option must be a number of seconds above 0. Otherwise it stores the result in o.ledgerWait with type name "S". CommonOptions already has an AddSecondsOption that does the same thing, but it sits in an anonymous namespace, so this file cannot use it. ParseSeconds is also being dropped from the header in favour of ParseDecimalSeconds and SecondsFaultText. That leaves the hand-written copy without its parser, and its message would differ from the shared one.

So I am making AddSecondsOption and SecondsOrUsageError public in CommonOptions.h and calling AddSecondsOption here with a setter for ledgerWait. The option name and the "S" type name stay the same. The error text now comes from SecondsFaultText, so it will probably read differently for each fault. Any other commands that still call ParseSeconds need the same look. Tests should check that a valid fraction sets ledgerWait and that zero, negative, non-numeric and too-large inputs each give a usage error naming --ledger-timeout.